Some source files define small file-local helpers with the same name. In the time-slot config reader, `isTrue` has the same name and signature as a helper in another config reader. When such files are compiled together, the names clash. Each helper needs a distinct name, and parsing behaviour must stay exactly as it is.

The time-slot reader has an anonymous-namespace `isTrue`. It trims the text and accepts only "true" or "1". Its result feeds the `dabActive` and `mobileActive` flags passed to `timeSlot_add_ts`. The OpenVPN store reader has an `isTrue` with the same name, signature and body. Anonymous namespaces only keep names apart between separate translation units. If the build merges sources into one unit, probably as a unity or jumbo build, the two definitions collide. The other renamed helpers (label text, file text, unquoting, session callbacks, the test data path) probably hit the same problem.

The code hints at a shared boolean parser, since the two bodies are identical. I'd rather not create a common header just for a two-line helper that ties unrelated readers together. So I give each file its own name: here `slotFlagOn`, and `isOn` in the OpenVPN store. The body stays the same, so matching remains case-sensitive and whitespace is trimmed. The existing time-slot tests should still pass. The combined build should compile without redefinition errors.